The routine that prints a services order fetches the open services window itself, reads the customer, phone, ticket, plate and order number from its text boxes, and drives its status label, print button and focus directly. Printing therefore cannot run without that window, cannot be tested on its own, and ties the print module to the form's widgets. The goal is that the caller provides the order and decides what the screen shows while printing. The visible behaviour must stay the same: "IMPRIMINDO...." with the button disabled, then "DIGITE A PLACA DO VEICULO" with the button enabled and focus on the search box.

Today ModImp::ImpItensServicos() takes a QPointer to JanelaUnica<frmAdServ>::Atual() and returns early if there is none. It fills a ModImpServicos::PedidoServicos from txtCliente, txtFone, txtTicket, txtPlaca and txtPedido. Around the printer work it sets LblMens and toggles cmdImpServ, then re-checks the pointer before restoring the form. That is why the module includes frmAdServ.h, QLineEdit, QPointer and QPushButton. The ticket printer has the same coupling to frmEntrada, so I am giving both the same shape.

The function will take the order by value plus an Andamento holding optional inicio and fim callbacks, with a default of {} so a caller with no window still works. Inside, I call inicio only if it is set, keep filling mensagem from Empresa and data from Relogio::Hoje(), and call fim after ImpCabecalho. Because the caller now hands in a PedidoServicos, its itens could already contain something. I clear them before loading from ItensServicos by p.placa, so the printout always reflects what is stored for that plate. I considered passing the widgets in, but that would keep the form's types inside the print module. Callbacks keep the UI knowledge in frmAdServ, which builds the order from its own fields and wraps itself in a QPointer inside both lambdas. The case where the window closes mid-print is still covered, just on the form's side now. The printer check still comes first with its message box, and the catch path stays unchanged.

Elsewhere, the header comment and signature change, frmAdServ::cmdImpServ_Click builds the order and callbacks, and frmEntrada gets an equivalent helper. ModGloboVar::CarregaServicos, the last global reaching into frmAdServ, goes away, and frmIncluiServ asks the window directly. A test should pin down several things: inicio runs before the printer work, fim runs after ImpCabecalho, and an empty Andamento is harmless. It should also check that caller-supplied items are replaced by the rows stored for the plate, and that the cliente, fone, ticket, placa and pedido fields pass through unchanged.